The 8088 is timed today only through the general event model of the bus simulation. That model only approximates how the execution unit and the bus interface unit overlap, so cycle counts for tight loops and for interrupt handlers can drift. I want an alternative way to time the 8088: step the bus unit from one decision to the next, and run the execution unit's own script for each instruction. It should stay off by default until it is fast enough. Measurement runs should be able to opt into it, and existing results must not change.

Right now the Cpu header keeps one bus path. When the instruction set is 8086, on_bus_ is set, and step() calls run_on_bus(), and also settles a pending conditional branch through finish_branch(). Both the 8086 and the 8088 go through that single event model from sim/bus.h. I want a second path for the 8088 only: a Bus8088 that is stepped decision by decision, with the execution unit's scripts from sim/timing8088.h. It will sit behind a new CpuConfig field, bus_by_decisions, which defaults to false. I'm not replacing the existing model, because the new one is slower and both need to be comparable. Making it an opt-in flag keeps every current caller unchanged.

The header needs the include for timing8088.h, an on_8088_ flag, the Bus8088 state, and an instruction cache. The cache is a unique_ptr, so it is only allocated when the path is active, which is why <memory> is needed. It also needs a bus88_charged_ mark so that charge_8088() returns only the clocks accrued since the last charge. A conditional branch can't be timed until its outcome is known, so I store its address and up to 8 fetched bytes, and finish it in the next step() by comparing the address with next_address_. The helpers are run_on_8088, finish_branch_8088, instruction_8088 and charge_8088. instruction_8088 reads the operands the scripts depend on: CX for a REP count, and AX/DX plus a register source for MUL/DIV.

Other places have to follow. The constructor sets on_8088_ only when the model is i8088 and the flag is on. IRQ probing and handler entry must use bus88_.eu_clock and settle the idle time. The measurement tool reads the flag from an environment variable. Tests should check that clock counts are identical with the flag off, and that branch outcomes and IRQ entry charge consistent clocks with it on.